When a database replace or restore is refused because other computers are still connected, the message only says that others are connected. The user cannot tell which computers to close. The message should list the connected computers, and it should stay as it is today when no names are known. The scratch copies made while copying to or from a medium also need fixing. Today they are opened by truncating whatever already sits at the scratch name, so a link or another file's second name placed there gets written through. Each scratch copy should always be a file made fresh.

Today `EseguiOperazione`, in case 1 under `ReteV2`, shows only the fixed `kAltriComputerCollegati` text when `AltriUtentiCollegati` reports others. The restore path in the other file builds the same message by hand and adds `kNonModificato`. I want one function, `TestoAltriComputerCollegati(const QStringList&)`, that both callers use. With an empty list it returns the bare text unchanged. Otherwise it appends a line "Collegati: " with the names joined by ", " and a final period. In the service path the list comes from `servizi().AltriCollegati`, which may be unset, so I fall back to an empty `QStringList` rather than calling through a null function. The restore path takes the list from `PGLibreria::AltriCollegati()` before `rimetti()` and also writes the names to the log.

For the scratch files, `copiaConProgresso` opens `out` with `WriteOnly | Truncate` and the chosen mode. `CopiaVerificata` calls `QFile::remove(provvisorio)` and then opens with `ReadWrite | Truncate`. Truncate opens whatever stands at the name, including a symlink or a hard link to another file, and writes into its target. In `CopiaVerificata` the remove does not close that gap, because the name can be taken again between the remove and the open.

An existence or type check before opening would leave the same gap, so I use `QIODevice::NewOnly` in both places instead. The open then fails if anything is at the name, and it never writes through it. The failure goes through the existing false path, so callers already treat it as a failed copy. One edge case needs a look: `copiaConProgresso` has no remove right before its open, so a leftover scratch file from an earlier interrupted run would now make the copy fail. I need to check that its caller clears the name first. The explicit `setPermissions(modo)` after the open stays, so the mode is still set past the umask.

Tests should pin down several things. The helper must return the bare text for an empty list and the "Collegati:" line for one name and for several. A symlink planted at the scratch name must make the copy fail and leave its target untouched. The multi-process test should confirm that a refused restore names the still-connected computer.